The order number dialog knows its mode's help page but does nothing with it. It only exposes the number through a getter, so pressing for help on that dialog does not open the right page. The dialog should register its help context the way other screens do, and only when the mode has one.

Right now OrderNumberDialog keeps face_.helpContext and hands it out through a public helpContext() getter, commented as 0 for none. The only reader I know of is the test. Nothing attaches that number to the widget, so the help system probably never sees it for this dialog. The shared helper in core/ui/ContextHelp.h is the natural fix. I'll call setHelpContext(state_, *this, face_.helpContext) in the constructor and skip the call when the value is 0, so modes without a page leave the dialog unmarked.

With the helper doing the work, the getter has no purpose, so I'm dropping it from the header. The test then reads the value the way the help system would, via dialog.property("helpContext").toInt(). That depends on the helper storing a dynamic property under that name, which I still need to confirm. For the 0 case the property would be unset, and toInt() gives 0, so the same comparison still holds.